Today the URL reader gives back only the body bytes, so a caller cannot tell a real page from a 404 error page that happens to have a body. It also cannot choose the User-Agent it sends, and it cannot abandon a read once the user has given up. Callers need the HTTP status next to the body, a way to set the agent string, and a way to stop a read before it starts, so that nothing is requested and nothing comes back.

Right now `ReadUrlBytes` hands back the body as received, and the existing tests check that it handles empty, chunked and binary bodies. The status line is read and then thrown away, so a 404 with a body is indistinguishable from a 200. The request also goes out with whatever User-Agent the reader picks, and nothing lets a caller that is shutting down or has been cancelled stop the work. I want a `ReadUrl` that returns a `UrlRead` holding both `body` and `status`. It should take an optional options value made of an agent string and a pointer to a `std::atomic<bool>` cancel flag, so plain `ReadUrl(url)` still works. A shared atomic flag fits callers that already keep a cancelled state and check it from background work. That is less plumbing than a callback. I plan to leave `ReadUrlBytes` in place, probably as a thin wrapper, so the existing tests and callers stay valid.

A few edge cases matter. An error status must still return its body rather than an empty string. A read whose flag is already set must not open a connection at all, and must report an empty body with status 0, meaning "no response". The test should pin down these things: 200 and 404 come back with their bodies; the given agent appears exactly as a "User-Agent: Browser/1.0" header on the first request; and after the flag is raised, the server's request count stays at two.